When a large model's thumbnail keeps only a subsample of atoms, it picks every n-th atom in file order. For lattices written row by row this lines up with the rows, so the picture shows a few stripes or sheets instead of the model's shape. A box 100 atoms wide with one atom in 50 kept, for example, shows as two sheets. The thumbnail should still keep the same number of atoms, chosen evenly through the file, but without these artificial patterns.

Today KeepEvenSubsample works out a stride n, the smallest that leaves at most maxAtoms, and copies atoms 0, n, 2n and so on to the front. Whenever the row length of a lattice written in file order shares a factor with n, every kept atom falls in the same few columns. In the test lattice a row of 30 is exactly 5 runs of 6, so only 5 of the 30 columns survive. I still want exactly one atom from each run of n, so the kept count, the returned stride and the spread along the file all stay as they are. The only change is that the atom's place within its run varies from run to run. Changing the stride would alter the count, and a random generator would make thumbnails differ between runs. So I derive the offset from the run number with Fibonacci hashing, using the upper bits of (kept+1) times the golden-ratio constant. That is deterministic and cheap.

The offset is taken modulo min(stride, size-first), so a short last run stays in bounds. Each source index is at or after the slot it is copied to, so the in-place copy never reads an atom it has already overwritten. The header comment needs new wording. The tests should pin two things. In the 10-to-4 case the last kept atom must be atom 9, because it is a run of one. In the 100001 case each kept atom must come from its own run of 6, and all 30 X columns must appear.